Resolving a stored relative path against the base folder has two unpinned edge cases: a stored path of just "." and one whose ".." steps climb above the root. "." should give the base folder itself, and excess ".." should stop at "/".

PathFromStored already joins a stored relative path onto a base folder, folds "." and ".." segments, and accepts the backslash separators the Windows version writes. The existing expectations cover ordinary cases, such as "img/../a.strk" under "/p" giving "/p/a.strk". Nothing yet says what happens when the stored path is a lone "." or when the ".." steps outnumber the folders above them. Those are exactly the inputs where lexical normalisation tends to go wrong. It can leave a trailing slash or a stray dot, or keep "/.." at the front.

I want two cases held fixed. First, "." under "/p/x" gives "/p/x", with no trailing separator. Second, "a/../../../b" under "/p" gives "/b", so going above the root clamps there and does not fail. I still need to check that the current folding really clamps rather than keeping the excess segments, and adjust it if it does not. These expectations belong beside the existing ones in StoredPathsResolveAgainstTheBaseFolder.